The wallpaper changer gives every monitor the same picture. Users with several monitors want a setting (Option\MonitorPictures) that gives each monitor a picture of its own from the current list. The primary monitor should take the usual next picture, and the others should take the pictures that follow it, or random ones when random order is on. Redrawing the wallpaper and switching between tiled and placed should keep each monitor's picture and not fall back to one image. A monitor that is added later should get a picture of its own while the others keep theirs.

Today NextPicture moves PictureIndex and takes one path, either from startListing_ or from PictureList. It records that path in attempted_, hands it to ChangeWallpaper and stores it as CurrentFile. N5Click redraws by calling ChangeWallpaper(CurrentFile) again. arrangeWallpaper reads the Wallpaper entry back from the desktop settings, writes TileWallpaper and shows that file again. All three paths assume one picture for the whole desktop. Once the wallpaper file holds several monitors' pictures composed into one layout, re-showing that file under a new tiling would place the composite as if it were a single picture. So arrangeWallpaper and the redraw have to work from the per-monitor source files.

I will add a private changeFiles(primary). It returns the primary's path first and, when picturesPerChange() is above one, appends the paths for the other monitors. Those come from otherMonitorIndices. In sequential order it takes the entries that follow the primary, wrapping around. In random order it draws indices that are neither the primary nor already chosen, and it first tries to avoid the index that slot had last time. If no such index is free, it relaxes that rule. If that still leaves nothing, it falls back to the following entry. I keep the chosen indices in otherIndices_ so each slot's next random draw can avoid the index it had last time. I keep the files in currentFiles_, which NextPicture clears before ChangeWallpapers and sets only afterwards. That way a change that throws does not leave a stale list behind. attempted_ and CurrentFile stay the primary's file.

redrawOwnPictures applies only when there are at least two current files and PictureIndex lies within the count. If more pictures are now wanted than were shown, it recomputes the list but copies the old files and indices back into the slots that existed. Only a new monitor gets a fresh picture. It then redraws under ChangeUnderWay. N5Click uses it when currentFiles_ has more than one entry, and arrangeWallpaper passes currentFiles_ to ChangeWallpapers in that case. Otherwise both behave as before. The jump dialog also needs to send the following entries through ChangeWallpapers, and the header needs the new members.

Tests should pin down otherMonitorIndices. In sequential order it should wrap around. In random order it should never pick the primary or repeat an index while free ones remain, and it should avoid the previous index for the same slot when it can. When the list is too short it should fall back to the following entry. A redraw after adding a monitor should leave the existing monitors' files unchanged.